Scroll bars in the desktop app are hard to use because the handle barely stands out from the track it slides in. On some displays you can hardly tell where the handle is or how large it is. The handle should be clearly visible against its track, at a luminance contrast of at least 3:1, the usual minimum for interface controls. This should hold for vertical and horizontal scroll bars and at every display scale, including fractional scaling such as 125% and high-DPI 200%. A regression test should guard it so a later styling change cannot quietly undo it.

The existing desktop tests pin a fixed palette with useFixedPalette and check that the design colours survive a dark desktop theme. Nothing checks how a scroll bar actually renders. The colours or style rules that paint the scroll bar handle and track, which I still need to look at in the styling code, probably give the handle a shade too close to the track's. The fix to the styling itself lives outside this test file. Here I want a test that measures the rendered result rather than restating the colour values, so it keeps catching problems even if the styling is later written a different way.

For the test, I render a real QScrollBar into a QImage with its device pixel ratio set to the scale, then sample the centre of the slider and the centre of the add-page track area. The style decides where those parts are. subControlRect needs a QStyleOptionSlider from initStyleOption, which is protected, so a small QScrollBar subclass in an anonymous namespace exposes a part() helper. I compute sRGB relative luminance and the WCAG contrast ratio (lighter + 0.05) / (darker + 0.05). I expect the track to be the lighter of the two, so the ratio is track over handle and must be at least 3.0. If the handle were ever lighter than the track, this would fail, which I accept because it matches the intended design.

Edge cases: part rectangles are in logical coordinates, so each sample point is scaled by the device pixel ratio before reading the pixel. At 1.25 the result is rounded to a whole pixel, which is why I sample centres and not edges. The range is 0 to 100 with a page step of 20 and the handle sits at the start, so the add-page track is non-empty. I assert that so a degenerate layout cannot pass silently.

The cases cover 1.0 vertical, 1.25 horizontal, and 2.0 in both directions. SCOPED_TRACE names the scale, and the failure message prints both colour names so a regression is easy to diagnose. I call useFixedPalette first so the result does not depend on the machine's desktop theme. This needs QScrollBar, QStyleOptionSlider and cmath for std::pow.